Loading a file node from disk can hang or misbehave when the path is not a plain file. A FIFO blocks the import at open, a device can be read without end, and a folder gives only a vague failure. Only regular files should ever be read, and anything else should fail at once with a clear error. Exporting also loses executable permissions: a script imported and then exported comes back non-executable. The executable bits should survive the round trip, but only for those who can read the file, and the umask should still hold.

Today LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and no more, so opening a FIFO blocks until a writer appears. After statx it only checks the size limit, and only for regular files. It then calls ReadAllFromFd whatever the file is. That call probably reads until end of file, which for a character device may never come. The read-whole check compares bytes.size() with stx_size only for regular files, so a non-regular source is taken as whatever it happened to yield. A directory is not rejected up front; the failure comes from the read, with whatever errno that leaves.

I want the open itself never to wait, so I add O_NONBLOCK, plus O_NOCTTY so a terminal is never adopted. Then the type decides. A directory gets EISDIR, anything else that is not S_ISREG gets EINVAL, and the existing EFBIG limit against kMaxFileNodeSize follows. I collect these into one err variable so there is a single close and a single errno restore. That replaces the three separate close-and-return paths. For the read I switch to ReadFileOfSize with the stx_size taken at open. The reader is bounded by what statx saw, and the grown-or-shrunk case moves into it. The header should keep promising EAGAIN for that, so I need to check that ReadFileOfSize really reports EAGAIN when the size moves. O_NONBLOCK has no effect on reads from a regular file, so it changes nothing for the files we do accept.

For the permissions, I could simply keep the owner's execute bit alongside the write bit that SaveToFile already restores. But a file executable by group or others would then lose those bits. So withFileInfo also records FMode as stx_mode & 0777. On save, the mode starts from what the freshly created file got, which already has the umask applied, and the read-only attribute has already adjusted S_IWUSR. I then OR in the stored execute bits, masked by the read bits shifted right by two. A class gets execute only if it can already read the file, and the umask is never widened. A node without FMode parses as 0 through strtol, so older stores behave exactly as before.

The file-time helpers FileTimeFromAttrs and SetFileTimeAttrs move into CaseNode as GetFileTime and SetFileTime, declared public in the header. Other code, probably the transfer walks, needs to read and write those attribute pairs without copying the bit arithmetic. The format functions and SaveToFile call the members instead. The header comments for LoadFromFile and SaveToFile must describe FMode, the regular-file-only rule, the new errno values and the execute-bit restore.

Edge cases need care. An empty regular file must still load, with a size of 0. A file at exactly kMaxFileNodeSize must still be refused, since the comparison stays >=. A stored FMode with execute bits but a file whose read bits the umask removed must not gain execute for those classes. A symlink to a regular file is still followed by open, so it loads, as it did before.

Tests should check several things. Loading a FIFO must return false with EINVAL, promptly and without a writer. A directory must give EISDIR. A mode 0755 file must round-trip through import and export and come back executable, and a 0644 file must stay non-executable. The read-only attribute must still clear the owner's write bit. The snapshot comparison in the transfer tests is where the execute bit gets compared.